Users cannot tie a camera to a patient from the device list, so they cannot choose where its next photos get filed, or clear that binding again. Photos filed under the wrong patient also cannot be moved from either browser. Binding, unbinding and moving photos should each be possible, recorded in the audit log, and a move should be undoable.

Today CWindowActions carries out the device list's actions: browsing patients, sharing the screen, opening a folder. IDeviceActions is gaining BindCamera and UnbindCamera, so CWindowActions has to implement them. To bind, I let the user pick a patient with CPatientPicker. I return false if nothing is chosen, or if CCameraBinding fails to bind. On success I write BindingMade to the audit log, with the patient and the camera code. To unbind, I look up the currently bound patient through PhotoRoad before clearing the binding, so the BindingCleared audit entry still names the patient. When no patient was bound, the entry gets an empty patient. The picker's title and prompt need translating, so the class gets Q_DECLARE_TR_FUNCTIONS, and QCoreApplication has to be included.

For moving photos, both MakeCameraBrowser and MakePatientBrowser need the same move handler and undo handler, so I put them in one helper, GiveMove. It hands both to CMoveFlow through the data's Mover. BrowserPieces now also passes TrashRecords. The test fake of IDeviceActions has to override the two new methods. Tests should check the audit record written for a bind and for an unbind, and that a picker closed with no choice binds nothing.